In a fresh suite, the oscilloscope's data folder from [DataPath] (the Zozer entry) does not exist yet. The recorder's file dialogs then do not reliably open in it. That covers starting a log, opening a log, exporting, and saving a BMP from the main view, and users end up saving charts outside the place the program lists them. Every one of these dialogs should create the data folder if it is missing and open inside it. The recorder's save dialog should propose no file name at first. Once a log has been chosen, it should propose that log's name with the .sdf extension, still in the data folder.

The recorder panel (TfrmRecord) has several file dialogs: btnLogStartClick, btnLogOtevritClick, the main form's mnItmExportClick, and the main view's btnExportBMPClick. Each probably works out its starting directory separately. When the configured data folder is missing, QFileDialog cannot enter it and falls back to some other directory. The save dialog may also fill the name field with the folder's own name rather than leaving it empty. The parameter-window tests in other files are gaining the same guarantee for their save and log dialogs, so the rule looks project-wide: a dialog makes its folder before it opens there.

I want a single path for "the data folder, created on demand" that all four dialogs use. Patching each call site with its own mkpath would only let them drift apart again. The recorder also needs to remember the last file chosen, so the next btnLogStartClick can propose that base name with the .sdf extension. It must keep the directory as the data folder and not put a path into the name field. Edge cases: a cancelled dialog must leave the remembered name alone. The first log start, before any choice, must show an empty name field, not the folder's name.

The test builds a suite whose BelvaneIni sets Zozer under [DataPath] to a path that does not exist. It hooks m_answers.onDialog to record each QFileDialog's objectName, directory, and fileNameEdit text, and cancels unless a file is to be chosen. It opens all four dialogs and checks that there are exactly four. It checks that the folder now exists and that every dialog's directory is that folder. It checks that the first dialog is dlgSave with an empty name. It then chooses "engine idle.txt", opens the dialog again, and checks that the proposed name is "engine idle.sdf" in the same folder.